The same loop that writes a whole string to a file descriptor, retrying after an interrupted write and stopping when the descriptor takes nothing, exists three times: in the terminal code, in the script scan's result output and in the MessageBoxW fallback. The three copies should become one shared routine so that they cannot drift apart, with each caller keeping its current behaviour.

Today the terminal file has a static WriteAll that writes only to STDERR_FILENO and returns nothing. The script scan has its own WriteAll(fd, text) that returns false when a write fails or takes nothing. The win32 message box has WriteAllStderr. The loops are identical: retry on EINTR, stop when write returns zero or less. Only the fd and whether a result comes back differ. I will keep the fd-taking, bool-returning form because the scan needs the result to report that the JSON could not be written. I will place it in the terminal file next to HaveTerminal and declare it in the header the other files already use. I will call it WriteAllTo so it does not clash with the local WriteAll helper that stays.

The local WriteAll becomes a one-line wrapper that ignores the result, which keeps its behaviour of dropping output when the terminal is gone. The scan's copy and the message box's copy are deleted, and their calls move to WriteAllTo. The message box file no longer needs <cerrno>. A test should check that a closed pipe gives false, that an interrupted write is resumed, and that the JSON failure message still appears.